When a long-running client and ordinary commands share one configuration file, the service rotates refresh tokens and refuses any it has seen before. One process refreshes, and the other then fails with a refused refresh even though valid tokens are already stored. Calls should recover by using the stored tokens, but never tokens stored for a different account. The HTTP layer also needs firmer limits. Credentials must never follow a redirect to a different server, while redirects within the same server keep working. Oversized or endless answers must fail instead of being read without limit. Cancelling should stop a body that is still streaming.

Today `Client::Do` reads the access token from its in-memory configuration and sends the request. On a 401 it calls `refresh(ctx, token)` and retries once with `Config().AccessToken`. This works while a single process owns the file. With a service that rotates refresh tokens and refuses one used before, it breaks down. Another process, such as a running kivo mcp, may have refreshed first, so our refresh token is already used up and the call fails, even though the file on disk holds working tokens. The tokens stored in the file may also have expired by the time we pick them up. So one repetition is not enough. A call should be able to take what another process stored and, if that access token is also stale, refresh with the stored refresh token. The number of such renewals should be capped so a call cannot loop forever.

The obvious shortcut is to reload the file on every 401. I'd rather keep the refresh path as the single place that decides. `refresh` should hand back the token to retry with, so `Do` can loop on it, with `kMaxRenewals` as the cap. It must check that the stored user matches before adopting stored tokens. Otherwise a process that fell behind could silently switch to bob's session after someone else signed in as bob. In that case the call should end with `ErrNotLoggedIn` and not repeat the request.

For the test I want a stateful fake, `RotatingService`. It accepts only the latest access token it issued, nothing after `expire()`, and rotates the refresh token on every refresh. Two clients built from one loaded configuration take turns over several rounds. The rounds cover both cases: stored tokens that still work, and stored tokens that must themselves be refreshed. A final case saves a file for bob and checks that the lagging client gets `ErrNotLoggedIn` with exactly one more `/v1/auth/me` request.

Redirects need a rule. A 307 or 308 on login or logout would replay the body, password or refresh token included. A 302 on an authorised call would carry the bearer header. None of these should reach a different origin, and a different port on the same host counts as a different origin. The test runs two FakeServers so the target really differs only by port. It expects an error containing "redirected to another server (" followed by the target, and no requests at all on the second server. To produce a Location header, FakeServer's `Reply` needs an extra headers field. Redirects within the same server must still work. A 307 keeps the method and body, and a 303 becomes a GET that still carries the token.

Answer size needs a cap too. The transport should take a limit, with `NewCurlTransport(1024)` in tests and `kMaxAnswerBytes` at 64 MiB by default. An answer of exactly 1024 bytes passes. One that announces 2002 bytes fails, as does an endless chunked body, each with a message ending ": the answer is larger than 1024 bytes". FakeServer answers with whole bodies, so for streaming I'd write a small `EndlessServer` on httplib directly. It serves GET /v1/big as a chunked provider, counts chunks, can sleep between them, and stops cleanly when torn down.

The same endless server also tests cancellation during the body. A canceller thread waits for 20 chunks, then stops the context, and the call must end with `base::ErrCanceled`. Separately, `RevokeSession` should not wait out the full exchange timeout when the service stays silent, so it gets a short deadline tied to the caller's context.